The two bilinear fast paths, the translation one and the scaled one, each fill their kernel argument structs by copying the same ten fields one at a time: destination pixels and stride, the box corners, and the source pixels, stride, width and height. They also keep local aliases for placement fields that are used only once. This duplication makes the two paths easy to let drift apart, for example if a field is added or the box convention changes. I'd like the shared setup written once and both paths tidied, with no change in behaviour or output.

Right now runBilinearFastPath and runScaledFastPath each build their own argument struct, BilinearArgs and ScaledBilinearArgs. Both start by binding local references to p.dst, p.box and p.src, and a copy of p.alpha; the scaled path also copies p.op. Then they assign dst, dstStride, x0, y0, x1, y1, src, srcStride, srcWidth and srcHeight field by field. The two blocks are the same except that the translation path also sets dstWidth, which the scaled struct does not use.

The cost is duplication, not a wrong result. Ten matching assignments in two places can quietly diverge. Someone could fix a stride or box mapping in one path and miss the other. Some of the locals also exist only to be read once, which adds noise to functions that are already full of fixed-point arithmetic.

I'll add a small function template near isWholePixelOffset that takes any kernel-args type and a Placement and fills those ten common fields. A template fits better than a shared base struct. The two arg structs are probably declared next to the kernels, and changing their layout could affect how the kernels read them. With a template, each struct only needs members with those names, and it's checked at compile time. I considered a non-template overload for each struct, but that would just move the duplication. dstWidth stays in the translation path as its own assignment right after the helper call, because only BilinearArgs has it. I should confirm ScaledBilinearArgs really has no dstWidth, or add nothing for it.

After that I'll remove the now-unused locals. In the translation path, dst, box, src and alpha go, and a.alpha reads p.alpha. I keep the inv reference because the fixed-point offset math uses it a lot. In the scaled path, dst, src, op and alpha go, and a.op and a.alpha read from p. I keep the box reference because the xa/xb/ya/yb range computation before the fits checks probably still uses it.

Behaviour must not change. The early-return guards, the rowOffset and wy computation, the xStart/xStep/yBase/yStep setup, and the kernel calls over_8888_bilinear_n_8888 and scaled_bilinear_8888_n_8888 all stay as they are. Both structs are still value-initialised with {} before the helper runs, so any field the helper doesn't touch stays zero. The order of assignments doesn't matter because nothing reads the struct until the kernel call. If other fast paths such as runIntegerFastPath fill similar structs, they could use the helper too, but that can wait. Its argument layout may differ and still needs a look.

For tests, the existing rendering checks should already cover this. What matters is identical output from both paths. One case is a fractional translation with Over, with and without a vertical flip, and alpha below 255. Another is a scaled placement under both Over and Src, with a box that doesn't start at the origin, so a mix-up between x0/y0 and x1/y1 or between the two strides would show. Comparing checksums or pixels against the slow general path, or against reference images from before the refactor, is enough.